The renderer allocates every offscreen render target up front, including ones that many jobs never draw into: the output-view target, the second output target used when stitching, and the 180 chain's border target. At something like 3840x1920, each target costs around 30 MB of the rasteriser's memory. A headless 360 export uses none of them and still pays for all three. These targets should only take memory once a job actually draws into them. Rendered output must stay exactly as it is now for every job that does use them.

Right now `initSourceTexture` sizes Source, Border and Corrected to `m_sourceSize` whenever a source arrives. `initOutputBuffers` always sizes Output and Output2 to `m_outputSize`, alongside the display target and, when asked, the I420 one. That happens whether or not the job will ever touch them. Output is only drawn when `job.output_view` is set. Output2 is only drawn in render180 under `State::STITCHING`. Border is only drawn on the 180 border/lens-gain pass. So a headless 360 export carries three unused full-size targets.

I want these three made at the point they are first drawn into. One option is to make the allocations in `initOutputBuffers` conditional on the job's flags. But Border is sized in `initSourceTexture`, which has no job, and every condition would repeat the logic already at the draw sites and could drift from it. A helper that sizes the target and then binds it for drawing keeps the allocation next to its uses. I'll call it from the four places that draw into Output, Output2 and Border. Source and Corrected stay eager, and so do DisplayFront and I420.

There is a catch. Making an FBO binds its texture. Every call site binds the texture the pass will read first, through `bindTarget` or `bindShown`, and only then calls `drawInto`. Sizing the target in between would leave the pass reading its own fresh, empty target. I could reorder each call site, but that makes the invariant easy to break later. Instead, the helper will read `GL_TEXTURE_BINDING_2D`, do the sizing, and rebind that texture before binding the FBO. This only covers the active texture unit. The multi-plane source path binds several units, so I still need to check that `ensureFboSize` leaves other units alone. None of the four call sites reads planes directly, which probably keeps this fine.

Sizes need care too. The old draws used `m_targets[Output].size`, which was only right because of the eager sizing. The new calls pass `m_outputSize` and `m_sourceSize` directly, so a resolution change between jobs resizes the target on the next draw. That relies on `ensureFboSize` doing nothing when the size already matches, which I should confirm so it doesn't reallocate every frame. Any readback of Output or Output2 elsewhere must also only happen after a draw. Otherwise it would read a target that was never made. That still needs a look. The header gets the declaration and a comment explaining why.

Tests should check that a headless 360 export never creates Border, Output or Output2. They should also check that output-view and stitching jobs produce the same pixels as before. Two cases matter most: the first frame after a target is made, and a change of output size between jobs. In both, the pass must read its intended input and not the target it is drawing into.